The appearance reply carries body, skin, hair and shirt number, but not the shoe colour. So the client's modify-player form never learns the stored colour. When a player saves other appearance choices, the shoe colour they did not touch should stay exactly as stored. It should not be lost or replaced by whatever the form held.

Right now onAppearance fills only body, skin, hair and number, and bytes 8–9 of the reply are unused. onSaveAppearance simply writes m.shoeRed/Green/Blue into the account. Because the client never receives the stored colour, "Save changes" sends back whatever the form had, and that overwrites the real colour. I'll put the colour into those two free bytes as an RGB565 value via toRgb565, as an int16 field. The client can then show it with fromRgb565 and send it back.

RGB565 is lossy, so a colour that went out and came back arrives slightly different from the stored 24-bit one. Storing it as-is would drift the colour on every save. So on save I load the old account. If its colour and the incoming one are equal once both are reduced to 565, I keep the exact old colour. Otherwise the new colour replaces it. A missing account just falls through.

The wire catalogue and the offset tests need the new i16 at offset 8. The round-trip test should check that sending back the quantised colour keeps {10,20,30} exactly, and that a truly different colour such as {200,20,30} replaces it.